The rule for choosing the Russian noun form after a number (1 литр, 3 литра, 11 литров) is written inline inside LitresText. Other spoken texts that need a counted noun cannot reuse it. The rule should live in one shared place, and the litres wording must stay exactly as it is today.

Today LitresText takes the absolute value of the amount and picks "литр" when n % 10 is 1 and n % 100 is not 11. It picks "литра" when n % 10 is 2 to 4 and n % 100 is outside 12–14, and "литров" otherwise. Then it prefixes the signed amount. That rule belongs to the language, not to litres, so any other counted noun would mean copying it. I am moving it into a CountWord helper in core/CountWord.h. The helper takes the count and the three forms, and LitresText passes std::abs(amount) plus "литр", "литра", "литров". This is better than adding a second litres-style function per noun. The header comment for these spoken texts also changes, so that it points to CountWord instead of restating the rule.

The output must not change, including for negative amounts: the sign still shows in the number while the form follows the absolute value. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112, plus a negative value such as -1. CountWord should probably get its own tests with the same boundaries.